The measurement helpers (resident memory, GUI-thread CPU time, median, and the blocking-time tracker) are wrapped so that each file that includes them gets its own private copy. Other tests, such as ones for the mode pages' focus behaviour, should be able to include and share them cleanly.

Right now residentKiB, threadCpuMs, median and the blocking-time tracker class all sit in an unnamed namespace. Every translation unit that includes this file gets its own internal copy. A unit that uses only some of the helpers probably draws unused-function warnings, and the tracker class is a distinct type in each unit. Dropping the unnamed namespace by itself would be wrong: the free functions would then have external linkage and would be defined once per includer, which breaks the link. So I mark each of the three functions inline. The class definition can stay as it is, since an identical class definition in several units is allowed.

The cost is that these names move to global scope. A generic name like median could clash with something else in the project, and I still need to check for that. A test should build two units that both include this file, link them together, and check that the helpers still report sensible values.